The send audio backend registers its entry points through a module macro and header that belong to the picture subsystem. Send modules should declare themselves against a send-specific call table. That keeps audio playback plugins separate from picture modules, so each subsystem can evolve its module interface on its own.

Right now this audio backend includes picture/modules.h and registers through TESSARO_MODULE with designated initializers for openAudio and playbackDevices. That couples a send-side plugin to the picture subsystem's module definition. The fields it fills, OpenAudio and ListPlaybackDevices, are send concepts, so they probably belong in a send-owned struct. I'll use a generic TESSARO_MODULE_TABLE macro that takes the table type as its first argument, here tessaro::send::SendModuleCalls, declared in send/modules.h. One parameterized macro serves every subsystem, so picture and send don't each need their own copy.

Other things have to follow. send/modules.h needs to define SendModuleCalls with matching openAudio and playbackDevices members, and the macro has to exist somewhere both subsystems can include. Other send modules that still use TESSARO_MODULE need the same conversion, and the loader has to look up and read the send table. A test should load this module and check that openAudio and playbackDevices resolve to working functions.